Tunnel ssh processes that the app starts are not recorded anywhere that survives the app. A crash or restart can leave orphaned tunnels nobody can find or stop. The store needs a per-user, runtime-only place to keep a record of running tunnel children so a later run can pick them up or clean them up.

Right now StorePaths::fromEnvironment derives the hosts-meta path, the settings INI under the XDG config folder and the data folder under XDG_DATA_HOME. It has no location for runtime state. The tunnel supervisor is going to take a child-records path, so StorePaths needs a tunnelRecordsPath field filled from the environment. A record of live processes belongs in the runtime folder, not in config or data, because it must not outlive a reboot. So I use $XDG_RUNTIME_DIR/tidewatch/tunnel-children, but only when the variable is set, is absolute and the folder exists. A relative or stale value must not scatter records.

When the runtime folder is missing, I fall back to /tmp/tidewatch-<uid>. The uid comes from getuid, which needs unistd.h, and it keeps two users on one machine from sharing a record. The fallback folder may not exist yet, so whoever writes the record probably has to create it; I should check that. Only the interactive store should own the record, so the AppStore constructor passes the path only when monitoring. A test should pin down both branches: XDG_RUNTIME_DIR set to an existing absolute folder, and unset, relative or nonexistent.